When a commit checks that the store's path still names the open file, any failure to look up the path is treated as a removed or replaced file. A lookup that fails for other reasons, such as EMFILE, ENFILE, EACCES or ENOMEM, is therefore reported as Busy with a misleading message. Only a path that truly leads nowhere should count as replaced. Other lookup failures should come back as the Io error they are, with the errno and the path, and nothing should be written.

Today check_engine_current compares the header mark first. It then takes file_identity of engine.path and file_identity_of_fd of engine.fd, and returns PathReplaced if the path lookup is not ok or if the two identities differ. So a lookup that failed because no descriptor was left, or because permission was refused, gets lumped in with a file that was actually removed. The caller then refuses the commit as Busy ("removed or replaced"), which says something false about the file and hides the real cause.

I will test the path lookup before querying the descriptor. If it failed with an Io error whose errno is ENOENT or ENOTDIR, the path leads nowhere (or a folder on it is now a file), so the result stays PathReplaced. Any other error is returned as it is, keeping its errno and path. I am not widening this to every Io error, and I am not mapping EACCES to replaced, because either would just move the same confusion. The header comment needs updating to match.

A test should inject each of EMFILE, ENFILE, EACCES and ENOMEM into the O_PATH open of the store path and expect an Io error carrying that errno and the path. ENOENT and ENOTDIR should still give Busy with the existing message. In every case the file should stay unchanged and the writer byte should be free, and a retry with the lookup working should commit.